The delta benchmark lets me measure the thread count and the part-handoff thresholds, but it gives no way to tune how the caller's own diagonal search is split across the worker threads. Those settings exist in the diff settings, yet today I can only try other values by editing and rebuilding. I want to set the minimum diagonals per pass and the chunk size from the command line, so the benchmark can find good thresholds for that split.

The benchmark keeps a global DiffSettings taken from diff_settings_default() and changes it through flags parsed in a loop in main. Each flag checks argc, writes fields in settings.threads, and shifts its arguments away. The loop stops at the first argument it does not recognise, and a leading dash left after that point prints the usage line. --parts is the closest example: it takes two numbers, min_part_work and min_part_area. I'll add a --wave flag in the same form, taking W and C. W goes into settings.threads.wave_min_width, the width in diagonals per pass at which the search starts to split over the workers. C goes into wave_chunk_width, the smallest chunk. These two fields probably exist in the threads settings already, but that still needs checking. I use std::atoi because these are widths, while the work and area in --parts are read with atoll. The guard is argc >= 4, the same as --parts, and the shift is 3.

The header comment, the comment on the global settings and the usage string all need --wave as well, or people won't find it. Parsing does no checking, so a zero or bad value goes straight through. How the driver handles that is a question for the driver and still needs a look. A quick check should confirm that --wave with two numbers is taken off the argument list before DIR, and that the values show up in settings.threads.